Text boxes have no undo today. A user who types or deletes by mistake cannot take it back the way the toolkit's own boxes allow, so we want Ctrl+Z-style undo. A run of typed characters, or a run of deletions, should come back as one step. Undoing all the way back to the text the box had on focus should leave the box counting as unchanged.

The date picker also needs work. The user cannot select the whole date and retype it, and cannot paste a date into it. Backspace should take back a digit from the part the user is in, and from the part before when that part is empty or typing has just moved on to it.

Today TextBox::userSetText assigns the new text and, when it differs, marks the box as changed by the user. Nothing remembers what came before. Undo needs a stack of earlier states, and a state has to carry the selection as well as the text. That way an undo puts the caret back where the user had it. I'll route every user edit through one private helper that takes the kind of edit: typing, deleting, or anything else such as a paste, a cut or userSetText. When userChanged() is false, the helper first clears the stack, so nothing from before the focus, or before the box was last acted on, can be undone.

Grouping is the subtle part. I don't want a timer. Instead I count an edit as part of a run only when three things hold. It has the same kind as the last edit and isn't "other". The caret sits exactly where the previous keystroke left it, with nothing selected. And there is already an entry on the stack. Once the user clicks elsewhere or selects something, the caret no longer matches, and a new step starts. Typing and Backspace in typeKey then record that caret position after the edit. An undo pops one entry, restores text and selection, and resets the last edit kind so the next keystroke starts fresh. The box counts as user-changed only while entries remain on the stack. canUndo is false while the box is locked.

On the DTPicker side the typed state lives in parts_, touched_ and separators_. There is no notion of the whole date being selected. I'll add a whole-selected flag with selectAll. Typing then restarts from empty parts on the day, whatever part was picked. A paste will feed its characters through the same key path with the whole date selected, which keeps it from needing a second parser. Building the typed parts from the shown date, or from nothing, goes into one helper. From the whole selection, Left goes to the day and Right to the year, and a click on a part ends the selection.

For Backspace I need to know whether the current part was entered by typing moving on or was picked. That needs a flag that resetTyping also clears. One edge case matters: a whole date replaced by keys that yield no digits would quote as an empty string. In that case typedAsTyped should fall back to the joined parts, "--".

Tests should pin down several things. Any key or paste with the whole date selected replaces the date from any starting part. Texts that are not dates get refused and quoted as typed. Left, Right and click behave as described from the whole selection. Backspace works within a picked part, falls back to the previous part once it is empty, and goes back after typing moves on. For text boxes, undo should group runs, split on caret moves, and restore the unchanged state. The Qt side also has to select the whole line edit when the whole date is selected.